The percentage helper that works out percentual / 100 × valor, rounded half away from zero to four decimals, is private to the title-payable detail's calculation file. Other parts of the detail window, such as the new panels and lookups, need the same rounding for percentage discounts, fines and interest. They should share one helper and get identical results, not each keep its own copy.

Right now percentualDe sits in the anonymous namespace next to positivo and diaDe. It multiplies the two scaled Money values in __int128, adds or subtracts half the divisor depending on the sign, and divides by 100 × kScale. CalculaValorAtualizado uses it for a "%" discount. Because it has internal linkage, any other translation unit that needs it would have to copy it. Copies could drift on rounding, for example truncating or rounding negatives differently. So I'll move it out of the anonymous namespace and rename it PercentualDe to match the public naming of the declarations in the shared header. I'll declare it there with the existing comment. The closing brace of the namespace moves up so that diaDe stays local while PercentualDe gets external linkage. The body stays exactly as it is.

Its caller in CalculaValorAtualizado changes to the new name. Any new callers in the other detail files should use the header declaration. I still need to check that nothing else defines a PercentualDe free function that would clash at link time. A test should pin the rounding: 10% of 0.0005 rounds away from zero, negative products round symmetrically, and values near the int64 scale limits don't overflow before the division, thanks to the __int128 product.